Opening a large file that is not a document at all, say a 1 GB video picked by mistake, today reads the whole thing into memory before it is refused as damaged. Such a file should be refused after only its first few bytes, with the same "damaged or not in a format" message.

Right now readFromPath hands the path to WholeFileReader::read. That reads the whole file, up to kLargestFile, into one buffer, and only then calls readFromData. A file of the wrong kind only fails there, so it costs up to 2 GB of reading and memory before the user sees "The file is damaged or is not in a format this application can read." The cheap check is to look at the file's first bytes. The reader knows when those have arrived and can stop, so I give it a head callback and a refusal sentence. I don't read a prefix separately in the document, because that would open the file twice and lose the stamp taken from the descriptor.

Only the subclass knows what its files look like, so I add a virtual mayBeginFile(head, typeName). By default it returns true, which leaves other documents as they are. I factor the damaged-file sentence into a shared helper so both failure paths say the same words. The subclass override probably delegates to the property-list sniffing. That check must accept a head of white space alone, because a file that short or padded may still be XML. It must also handle a byte-order mark. The reader side needs care where the file is shorter than the head, and where it shrinks while being read. Tests should pin down that a wrong-type file is refused with the damaged message, that the check sees only the head bytes, and that a good file still opens.